When a book is printed to PDF, some text reads back wrong. Characters such as 十 and 页, in the page text and in the header and footer, come back as Kangxi radicals such as ⼗ and ⻚ when the file is searched, copied or extracted. The PDF also names its embedded fonts as if each whole font were embedded, even though only a subset is. The text in the file should read exactly as printed, with no radical standing in for a character, and every embedded font should carry the usual subset name. Tests should hold the page footer to its full text, "第 n/N 页".

The book writer in pdf_book joins part PDFs, lays the header and footer overlay over each page and writes the result through qpdf. The parts and the overlay come from Qt's PDF writer and from the web engine. In both cases a glyph shared by a CJK character and its radical form is mapped in the font's ToUnicode CMap to the radical codepoint. So the text layer of the finished book holds ⼗ where 十 was printed and ⻚ where 页 was printed. The existing test in this file already works around this. It checks the footer only up to "第 %1/4" and says the last character may read as a radical. That comment is the symptom we want to remove. Qt also writes BaseFont without the six-letter subset tag, while the FontDescriptor's FontName has the tag. That makes an embedded subset look like the whole font.

The fix belongs where the writer already holds the whole document in qpdf. It should walk every font object, rewrite its ToUnicode stream so the radical mappings become the unified ideographs, and copy the tagged FontName onto BaseFont. For a Type0 font, the name goes onto both the Type0 dictionary and its descendant. This catches the engine's output and Qt's overlay in one place, and we don't have to fight each producer. The CMap rewriting goes into its own pdf_text_map unit so it can be tested by itself. If a CMap can't be read, it is left untouched, because the printed pages look the same either way. The shortcut in WriteDocument that writes a single whole part with no overlay straight through has to go. Otherwise that file would never be mended.

Some edge cases need care. A font whose descriptor name has no valid tag, meaning six capitals then "+", is left as it is. A Type0 font with no descendants is skipped. A BaseFont that already matches is not touched.

In this test file I first tighten the existing assertion to "第 %1/4 页" and drop the comment. Then I add a test with part pages "Alpha 十页" and "Beta 页十". The overlay carries the header 页眉 and the footer "&b第 &p/&P 页&b". The test checks that each page's text contains its own content, the full footer and the header. It also checks that no character falls in U+2E80–U+2FDF, the two radicals blocks. That range check is stricter than checking specific strings, because any radical left anywhere fails it.

For the font side I add a small qpdf helper, Fonts. It lists every non-Type0 font dictionary with its BaseFont and the size of its FontFile2 stream. Type0 fonts are skipped because their descendant already appears as its own object. The test asserts that each name has "+" at index 7 and that each embedded program is under 64 KiB. The size bound shows that a subset really is embedded rather than the megabytes of a full CJK face. The name check shows that the tag made it onto BaseFont. The include needs POINTERHOLDER_TRANSITION 4 defined before the qpdf headers, matching the writer.

Other tests probably tighten the same way: the real-engine book test, and perhaps the preview test.